The fuzzer's check on extracted paths flags legitimate entries whose names merely begin with "..", such as "..x" under base/inside, as escaping the directory, and then aborts. This produces false crashes. Only real parent-directory components should count as escapes, so that genuine problems stand out.

The fuzz target walks every entry under the extraction folder and makes each one relative to that folder. Besides "A.zip" and "base", an entry is allowed when its path relative to "base/inside" does not start with "..". That check is a string prefix check done with rfind("..", 0) on the whole relative string. A file named "..x" or "..foo" inside base/inside yields a relative path like "..x", and the prefix test treats it as an escape and calls std::abort. The intent is to reject only a path whose first component is exactly "..".

I plan to keep the lexically_relative computation but compare the first path element, *inside.begin(), against "..". I need to guard against an empty result first, because lexically_relative can return an empty path and dereferencing begin() on it is not safe. An empty result is treated as disallowed. A path that equals "base/inside" itself gives ".", which is still allowed. A short comment explains the "..x" case. The symlink abort for entries under base stays as it is. A regression input should pin down two things. An archive containing "..x" under base/inside must not abort. A real "../" escape still must.